In SayIfOutOfShape, the flag that marks a picture as covering only part of the expected rows is called `short_`. The trailing underscore reads like a workaround for a reserved word and does not say what the flag means. The comment above ExpectedPicture also talks of "the user hears". Both should read plainly so the next reader grasps the warning logic without guessing. The warning's behaviour and text must not change.

SayIfOutOfShape matches a picture's base name against the ExpectedPicture table. It returns quietly when the width matches and the height is at least the expected one. Otherwise it works out how many rows of the expected width the pixels fill, rounding up. A boolean records whether that count falls below the expected height. That boolean chooses between "the top %u of %u rows" and "all %u rows". It also decides whether the "; " separator and the entry's `uncovered` note go into the message. The name `short_` carries that meaning poorly, and the underscore hints at dodging the `short` keyword. I am renaming it to `partial`, which says what it tests: the picture fills only part of the expected rows.

All three uses change together: the branch that builds `fill` and the two ternaries in the fprintf call. That leaves the comparison `rows < e.height`, the buffer sizes and the format strings exactly as they are. I am also rewording the comment above ExpectedPicture to say the load comes "with a word on what that shows". This is a pure rename, so any existing check of the warning text should pass unchanged. A useful test would cover a too-short picture, expecting "the top N of M rows" plus the uncovered note. It would also cover a wrong-width picture that still fills every row, expecting "all M rows out of shape" with no note.